The simulator's scene settings for measurement noise and dropouts need a defined meaning that can be trusted. Noise should be a standard deviation in millimetres of height along the scanner ray, not in sensor rows or sub-pixel counts, whatever the geometry. Dropout should be the fraction of columns that report no peak at all. Anyone using simulated scans to check volume results needs these numbers to match real-world units, and a test should hold them to that.

The renderer writes one peak row per column into a vector of uint16 values, in 1/32 sub-pixel units, and the sensor geometry turns a row into Z with ZOfRow. How noise is applied today still needs a look. If the jitter is added to the row value, a given scene.noise setting would mean different millimetres in different parts of the image, because the row-to-Z mapping is not linear. The clean approach is to draw the Gaussian offset in millimetres along the ray and only then map it to a row. Dropout should zero a column's peak with the given probability.

The belt1 scene works well for the check because the belt fills every column, so every exact column should have a peak. I render once with noise 0 and once with noise 0.5 at the same time 0.0, map both row values back through ZOfRow, and compare them. The mean difference should be near 0 and the RMS near 0.5, each within 0.05. Every noisy column must still hold a peak, since noise alone must never produce a zero. Then I set noise to 0 and dropout to 0.25, and the share of zero columns should be about 0.25 within 0.05.

One rng, a std::mt19937_64 seeded with 3, is shared across the renders so the test is repeatable. That means the test file needs <random>. Round-off to 1/32 of a row adds a small error. I expect it to stay well inside the 0.05 tolerance, but that is worth checking.